Every dialog that shows a dataset grid has to install an event filter on the grid and repeat the same key handling: Enter alters, Insert inserts, Delete deletes, F3 searches, Ctrl+F3 searches on. The grid should handle these keys itself and tell its owner what was asked. Owners should only connect to that, without duplicated filters.

Right now Cadastro and TfrmCadLaboratorio each call installEventFilter on their GradeDeConjunto. In their eventFilter they look at KeyPress and KeyRelease, act on press, and swallow both so the table view never sees those keys. The two copies differ: the laboratory one has no F3 branch, and Cadastro passes a released F3 through. I plan to move this into GradeDeConjunto by overriding event(). Intercepting there, and not in keyPressEvent, is what lets the grid keep the swallowing of releases. Each key emits its own signal: alterarPedido, inserirPedido, excluirPedido, localizarPedido, localizarProximoPedido. The grid knows nothing about buttons.

Owners connect only the signals they handle. The laboratory dialog leaves the F3 signals unconnected, so F3 is now consumed by the grid and does nothing there, where before it went on to QTableView. Its eventFilter keeps the cpMargemInf case and otherwise defers to QDialog. Cadastro's eventFilter override goes away, along with its QKeyEvent include. A test should send Enter, Insert, Delete, F3 and Ctrl+F3 to the grid and check that each emits exactly one matching signal on press and none on release. It should also check that other keys still reach the table navigation.